Across the platform and network code, each wrapper for a C resource (D-Bus connections, GErrors, curl and OpenSSL objects, DIR streams, malloc'd strings) declares its own unique_ptr deleter, in several different styles. I want one shared way to own these handles, so each cleanup is written once and reads the same everywhere.

Right now `send_notification` holds the session bus as a `std::unique_ptr<GDBusConnection, decltype(&g_object_unref)>` and passes `g_object_unref` to the constructor. Other files do the same job with hand-written deleter structs (GErrorFree, CloseDir, EasyDeleter and so on) or with raw function-pointer types. Each form works, but each one is boilerplate, and the function-pointer form also stores a pointer inside every handle. I'm adding a small template in core/handle.hpp that takes the cleanup function as a non-type template parameter. A declaration then reads `CHandle<GDBusConnection, g_object_unref> bus(...)`, with no deleter to pass at construction. I'm choosing this over yet another local deleter struct because it removes all of those structs at once.

What must hold: the handle must skip the cleanup call when it holds null, because `g_bus_get_sync` can return null. The `!bus` check and `.get()` must keep working. That means the template should probably be a unique_ptr alias over a stateless functor. A test should cover a null handle and check that a non-null one calls its cleanup exactly once.